Several test files each keep their own private copy of the small helpers that fill in the controls panel before a scenario starts. One sets the panel of modes 1 to 4 (particle count, vessel width and height, top speed, size choice). The other sets the experiment track bars of modes 5 and 7 and leaves the size button on "5". The copies go by different names (Panel, PanelValues, Experiment), and one file even uses Panel for the experiment variant. I want one shared definition of each, used from every test, so the tests set controls the same way and the copies cannot drift apart.

Right now the golden-frames test file defines two helpers in its anonymous namespace. Panel writes Particles, VesselWidth, VesselHeight, MaxSpeed and SizeChoice into a Controls. Experiment writes ExperimentParticles, SpeedFactor, ParticleMass, VesselSide and MaxSpeed, and forces SizeChoice to 4. The mode-twins test file has the same two functions word for word. The experiment test file has the experiment variant under the name Panel, and the placement tests have the panel variant as PanelValues. That makes six copies of the same assignments. A reader has to check each time which Panel a file means, and a new control field would have to be added in every copy.

TestSim.h is already included by the tests that use TestSim. It is the natural home for these, as inline functions next to the TestSim struct. I'll name them PanelControls and ExperimentControls. Those names say what they touch, and neither collides with the Experiment header or with any test name. The mode-twins file doesn't include TestSim.h yet, so it needs that include. The golden-frames file probably already pulls it in, but I need to confirm that before removing its local copies. Otherwise it stops compiling. Keeping the helpers inline in the header avoids a separate source file and any link-time duplicate-symbol trouble across test binaries.

I considered one parameterised function or a struct of settings. Either one would change every call site's shape and make the tests harder to read. Each existing call passes positional ints in a fixed order, and that order is the same across the copies for each variant. So I keep both signatures exactly as they are: count, width, height, vmax, sizeChoice for the panel, and count, speed, mass, side, vmax for the experiment. Every call site then changes only by name, and the argument lists stay untouched. The experiment helper must keep setting SizeChoice to 4. Tests such as the placement-failure case override it to 9 afterwards, and that override still has to win, which it does because it comes after the call.

In the golden-frames file, the longer names push several Scenario initialisers past the line limit. Re-running the formatter reflows those braces and lambdas into a deeper indent. The last two snprintf arguments in Matches also collapse onto one line. That is whitespace only. The tick actions, seeds, tick counts and expected hashes stay byte-for-byte the same.

Edge cases are few. Because the helpers assign exactly the same fields with the same values, no simulation should see different input. The golden hashes are the real check here, along with the twin comparisons in the mode-twins tests and the placement assertions. I need to make sure no file still names an old helper. The experiment test file's Panel has the experiment signature, so each call there must become ExperimentControls, never PanelControls, even though the old name suggests the panel.

No new test is needed, because this is a pure consolidation. The existing suites are the test. Every golden frame must still match its recorded state hash, drawing hash and call count, and the twins must stay in step. If any hash moved, it would mean a call site was renamed to the wrong variant or had its arguments reordered.